When a station row's length is not a multiple of 100 m (problem 9), the diagnostic's caret points at the station's position field instead of the length that is actually wrong. It should point at the offending length, so users can see at once which value to fix.

In lettura_treno::riga_stazione, the check lunghezza % 100 != 0 raises problema 9 with luogo_posizione_. So the reported column is the row's position, even though luogo_lunghezza is already captured right after reading the length. The fix is to pass that location instead. Adding a separate offset to the position would be fragile, because the stored luogo of the length field is exact. The message text stays the same, "problema 9 a 0 m", with the position still used as the metres value. Only the caret moves.

The tool-level test UnProblemaNeiSorgentiNominaFileRigaEColonna carries a campo for each case. For the length case it has to become "750" rather than "0", and its comment should say the field under the caret is the one at fault. The FaseTreno CodiciDelleRighe test needs an optional field override for this case too. It should assert that the column lands on "750", while other codes keep the position-based column.